The end-to-end tests repeat the same small steps in many places. Each one carries its own copy of the check that a UI answer is "ok". Each one makes a "sync" folder under a peer's home by hand. Each one quits the UI peer, waits for it to exit and checks its status while printing the tail of its log. The tests should share one copy of each step so they stay consistent and stay short to read.

In the pairing UI test, the fixture class declares its own `ok` helper, which requires the answer to be an object whose "ok" field is true. The sync UI test has an identical free `ok` function. The pairing test builds `homeUi/sync` and `homeB/sync` paths and calls `create_directories` on each. The core e2e test does the same for its two peers. Both UI tests end the same way. They send "quit", wait up to 30 seconds for exit, read ui.log and expect status 0, printing the last 6000 characters on failure. Copies like these drift apart.

I'll move `ok` and a `expectQuitsCleanly(ui, logPath)` helper into the shared UI support source, and put `syncFolderIn(home)` beside `fileText` in the general e2e support. The member `ok` in the fixture has to go, or it would shadow the shared one. The quit helper uses EXPECT rather than ASSERT, so the log tail is still reported when the quit answer is not ok. It also keeps the 30-second wait and the 6000-character tail. The sync test used `ask(ui, "quit")` before. It will now send the command through `ui.command`, which probably makes no difference to a quit. This change only restructures the tests, so the existing tests passing unchanged is enough coverage.